The follower cannot show UTF-16 logs properly yet. Where a console can take such text, it should show every character a log holds, even ones outside its code page. It should also be able to say whether colours will really render. Its last words on the way out must never hang on a terminal that takes no output, because a stopped or stuck terminal should not keep the program from ending. The POSIX side must follow the shared console interface as it changes. Its already long console backend should also stay readable, with file handling kept apart from terminal handling.

The POSIX console backend now does everything in one place: terminal modes and key reading, console writes, signals, threads, and file access (open_for_reading, read_file, look_at_file, look_at_name, read_file_at, seek_file, close_file). render_escape_sequences returns nothing, because a terminal renders escape sequences as they come. The shared header is gaining three things: a way to ask whether a console takes UTF-16 text, a wide write for such consoles, and a write that only goes as far as the console accepts at once, for the way out. render_escape_sequences is also changing to report whether the console renders the sequences now. The POSIX backend has to provide all of this or it will not link.

For a POSIX terminal the answers are simple. It takes UTF-8 bytes only, so console_takes_wide_text returns false and console_write_wide writes nothing and returns 0. Callers should then fall back to the plain byte write. render_escape_sequences returns true and still leaves the terminal's modes as found. I am not adding any conversion on this side. Decoding UTF-16 into something printable belongs to the follower's reading code, which now looks at a file's first bytes again whenever it reads from the start. The terminal only ever sees UTF-8.

console_write_at_once is the piece that needs care. The header says it must be safe in a signal handler and must not wait. So I poll the descriptor for POLLOUT with a zero timeout and write only when poll returns 1 with POLLOUT set. I retry the write on EINTR, and only on EINTR. Partial writes are not retried: "as far as it takes at once" allows a short write, and looping could end up waiting. If poll itself fails or the terminal has no room, nothing is written and the call returns. That is the intended result for a hung terminal. poll and write are both usable from a signal handler, which fits the contract.

I am moving the file functions to their own source file unchanged, with the includes they need (fcntl.h, sys/stat.h, unistd.h, cerrno). The comment at the top of the backend will point to it. That keeps this file about terminals, pipes, signals and threads. Two things still need a look. The build has to compile the new file on POSIX. The remaining includes here, probably sys/stat.h and fcntl.h, may no longer be needed, while poll.h must be included for the new write.

Tests should pin down the POSIX answers: no wide text, a wide write of zero units, and render_escape_sequences reporting true. console_write_at_once on a pipe whose buffer is already full must return promptly without blocking, and on an empty pipe it must deliver the bytes. The moved file functions should behave exactly as before. Opening a FIFO with no writer must not block, a directory must be refused, a read on an empty non-blocking pipe must give 0, and file identities must match across open files and names.